After a malformed mode line such as "interface A B", the lines that follow still get sent unless every caller remembers to check a separate accessor and refuse them itself. Today the shell and the command runner each copy that check and its message. The tracker itself should say that such lines are refused, so that no caller can send a line meant for a mode that was never entered.

Right now ModeTracker::follow returns kBadModeCommand for a malformed mode line and for "exit" after one, but a plain command after a refused line comes back as kCommand. Shell::handleLine and CommandRunner::run then call refusedModeLine() and build the same "not sent: it follows the refused mode line" text in two places. A third caller that forgets that check would send the line. I could keep the accessor and just share the message, but then every caller still has to remember the check. I would rather follow() decide it. So I am renaming the result to kRefused, which now covers all three cases, and dropping the public refusedModeLine(). refused_ stays private and gets a short comment.

In follow(), the check for a refused line has to come before the early kCommand return for an empty target. A command gets "not sent" and "exit" gets "not followed". Any other mode command still goes to enter(), so it can leave the refused state. Both callers then reduce to a switch on the result. As a side tidy-up, the separate warn helpers in Shell and CommandRunner give way to masks_.warn, which probably needs a look. Tests should pin three things: a command after "interface A B" is refused with the "not sent" text, "exit" is refused with "not followed", and a good mode line afterwards lets commands through again.